A modifier stack with a deforming entry can build far more geometry than the viewport will ever show. Subdivision on a dense mesh, or a long stack of mixed modifiers, runs every entry in full and makes meshes of hundreds of thousands of faces. The viewport fills only a fixed number of faces per preview list, so this work buys nothing and can stall the studio. Evaluation should stop before any entry's result would pass what the viewport draws. The object should still show as deformed, and what is kept should hold no more than that limit.

Today evaluateModifierStack walks the enabled, known entries in order and calls each kind's evaluator with no limit. The deforming kinds go through deformMeshLike. It builds once per distinct input mesh, writes the result straight into the element, and gives the same result to later elements that share the input. Nothing caps how many faces those builds make. A subdivision on a large grid keeps growing, and every later deformer rebuilds that large result again. The viewport only fills kMeshFaceBudget faces of a preview list, so most of this is thrown away. Once the viewport keeps the list until the object changes, whatever is built also stays in memory.

I want one face budget shared by the evaluator and the viewport. It goes in the header next to kModifierPreviewLimit, and the viewport's kMeshFaceBudget is derived from it. Each evaluator gets a small FaceSpend record: a count of faces built and a stopped flag. The non-deforming evaluators take the record and ignore it. Mirror and Array copies share their source arrays, and lattice cages are small. The main loop zeroes the count before each entry and breaks once the flag is raised. So the budget applies per entry, not to the whole stack.

Inside deformMeshLike the order has to change. If I wrote each result into its element as I went, stopping halfway would leave some elements deformed and others not, or tinted without a new mesh. So the first pass builds into a copy of the element, counts what it made, and records which built result each mesh-like element maps to. Only the second pass writes the meshes and adds the colour. If a build would push the count past the budget, the flag is set and the function returns before the second pass, leaving the list as it was. A builder can decline, for example a bend of zero. I detect that when the copy's vertex and face arrays still share with the input, and count it as zero faces. A deform that only moves vertices still rebuilds every derived array, so it counts its full face total.

The deformed flag matters once entries can be skipped. It used to be raised only when a deforming entry actually ran. Now I compute it up front from every enabled, known, deforming entry. Then a stack that stops at its first entry still marks the list as standing in for the object's own drawing, and the object is not drawn twice. The same predicate serves objectNeedsModifierPreview, so I pull it out as a small helper.

Some tests must change. The sharing test on a 170-cell grid expects 115600 subdivided faces, which is now over budget. It moves to a 75-cell grid, giving 22500 faces, so it still checks that all 96 elements share one result.

A new test should pin the stop. A 99-cell grid with Subdivision, Bend and Array would subdivide to 39204 faces. It should come back as one element that shares the input faces, has the original material and keeps its id. A 40-cell grid should take Subdivision, Bend, Twist and Taper, each one visibly moving the vertices. A heavy stack of 64 mixed entries, with viewportLevels raised, should end with distinct built meshes totalling no more than the budget.